The centroid, per-dimension SSD and covariance getters on the cluster feature object return NumPy arrays, but the helpers that build those arrays only work if NumPy's C API was set up beforehand. Today that depends on each getter remembering to ask for a special "makes arrays" read. Any new getter, or any other caller of these helpers, that forgets this will use an uninitialised API. The array helpers should be usable on their own from anywhere, and the record-reading wrapper should stop needing to know what kind of result a read produces.

Right now `vector_to_array` and `matrix_to_array` carry a comment saying both require `ensure_numpy()`, and they rely on their callers to satisfy it. `read_record` handles this through a `Makes` enum template parameter. When it is `Makes::arrays`, it calls `ensure_numpy()` after resolving the receiver and before taking the `SharedBorrow`. `get_centroid`, `get_ssd_per_dim` and `get_covariance` pass `Makes::arrays`, and the scalar getters use the default. So correctness rests on every call site choosing the right tag. Nothing ties a helper that calls `new_float64_array` to the requirement that the API is ready.

I want to move the requirement into the helpers. Each of them calls `ensure_numpy()` first, before computing dims and calling `new_float64_array`. Then `Makes` and the `if constexpr` branch can go, `read_record` becomes a plain borrow-and-read wrapper, and the three array getters call it without a template argument. I prefer this to keeping the tag and adding a check, because the tag is exactly the part people forget. After the first call, `ensure_numpy()` should be cheap, so calling it once per array is fine. `get_covariance` returning `None` when there is no covariance no longer touches NumPy at all, which is a small improvement.

The tradeoff is timing. The old comment notes that the first `ensure_numpy()` runs Python code and lets other threads run. After this change, that first call happens inside the read lambda, so it runs while the shared borrow is held. Before settling this, I need to check how `SharedBorrow` reacts to a conflicting borrow attempted from another thread during that window. I also need to decide whether some caller should warm up NumPy earlier, for example at module init, so the in-borrow call is only ever the fast path. I'll update the comment on `read_record` so it no longer promises the pre-borrow ordering.

Tests should cover a few cases. The first array getter called in a fresh interpreter returns a float64 array of the right shape, for an empty vector as well as a non-empty one. A matrix with zero rows should come back with shape (0, 0). `covariance` should return `None` when the record has no covariance. The scalar getters should be unaffected.